The macro text on the tool editor's "List" page only treats a script line that is exactly "BLOCK" as the start of a block. Shipped tools write "BLOCK 1", "BLOCK 2" and so on, so these lines get no "Eingang" comment naming their input. They should be recognised the way the interpreter reads them.

Right now Script in the macro writer decides a line heads a block with `line == "BLOCK"`. A line such as "BLOCK 3" falls through as an ordinary statement. It gets no "Eingang:" comment naming the input taken from the following line's text after its first three characters. The editor's ScriptToMemo already uses a looser test: any line containing "BLOCK" counts as an outer line. So the memo and the macro text disagree with each other and with the interpreter. I'll put that containment test behind one shared predicate, IsBlockLine, declared next to ScriptToMemo, and call it from both places. That way the two views can't drift apart again. Comparing against a list of numbered forms would be fragile.

The existing MacroText test explicitly asserted the old behaviour: "BLOCK 3" indented with three tabs and no %ZEIT% comment. It has to flip. "BLOCK 3" should now sit after two tabs and be framed by the %ZEIT% : AUS comment. A new editor test should also pin down the "List" page's output for two numbered blocks. Each one should be preceded two lines earlier by its own input comment, and its IF line should follow at three tabs.